Test runs currently behave differently depending on whether the machine has a "vaultrix" group, which the package leaves behind after removal. Test processes, and the programs they start, should be able to use a different group name. Then results stay the same on every machine.

Right now SharedGroupId looks up the fixed name kSharedGroupName with getgrnam_r. An in-process override can take priority over that lookup. So whether a test sees a shared group depends on the machine: a leftover "vaultrix" group from an uninstalled package turns on 02770 folders and group-owned secrets when the test expects 0700 and 0600. The override doesn't reach child processes we start, so I'd rather give the group name itself through an environment variable. SharedGroupId stays the one place that looks up the name, using the variable when it's set and non-empty and the constant otherwise.

The child environment is a short pass-through list, so the variable has to go into IsPassedVariable. That way a program of ours started by another sees the same group. Tests should pin down three things. First, under the tests' own name SharedGroupId is nullopt and the folder mode is 0700. Second, naming the process's own group yields its gid and 02770. Third, a child's environment carries the variable.